The daemon's ZeroMQ contexts are process-wide globals (DeviceRequestContext, ChannelDataContext, GlobalTaskContext). Any part can reach them, and every test shares one set. Inproc endpoints only connect between sockets of one context, so hidden shared state decides which parts can talk to each other. The contexts should be owned by the daemon's application object and handed explicitly to the parts that need them, such as the device manager and the global task. Tests should then build their own contexts. The endpoint header's notes should still say which context each inproc name lives in.

Right now the endpoint header pairs seven inproc endpoints with a global context in a trailing comment. Device config, ADC and DAC config, and device task requests are tagged DeviceRequestContext. Channel data and its sync endpoint are tagged ChannelDataContext. The global task event server is tagged GlobalTaskContext. Code such as RequestDeviceTask and GlobalTask's event_server_ simply reaches for those externs. The globals are going away in favour of a DaemonContexts struct with members device_requests, channel_data and task_events, so those comments would point at names that no longer exist.

The header's code stays the same. Only the comment changes: it should say each inproc name works inside one context of the daemon's DaemonContexts, and each line should name the member that context lives in. The endpoint strings themselves stay untouched, so callers and formatting are unaffected. The USB and IP scanner endpoints carry no context note today, and I leave them that way.

Elsewhere, the contexts have to be threaded through the code. GlobalTask takes them from its services and uses task_events and device_requests. RequestDeviceTask gains a context parameter. QmDaqDeviceManager::Config gains a contexts pointer, and a null pointer must be refused. The tests switch to a test fixture's contexts. The device manager's refusal test should add a case where contexts is null and expect std::invalid_argument. Requestor calls in the tests must use the same context the manager was given, or inproc connects will silently fail to reach the server. Any remaining users of the old externs still need a look.